The label tests have grown past what we want to maintain. Several cases pin narrow details: the full table of Code 128 special characters and their published widths, pixel runs of a drawn barcode, a five-label PDF sheet, which database tables are listed, and the exact missing-printer message seen from a script. Together they make the suite slow and brittle to keep in step with small changes. We want a leaner suite that keeps the worked vectors and the libzint cross-check. Each file's opening comment should say accurately what the file still covers.

The Code 128 test file now has three parts. WorkedVectors checks hand-computed module rows. SpecialCharactersCarryTheirValues walks twelve characters carrying values 95 to 106. For each it checks ValueOf and CharOf, that Encode's check value equals (104 + value) % 103, and that the second symbol's widths match the published table. A third part compares printable ASCII texts against libzint's subset-B encoder. I am dropping the special-character table as part of a wider trim of label tests. Pixel runs, the PDF sheet, the layout-table listing and the script-side printer error are going from the other test files too.

The special table is the only place that covers most of those values. The libzint cross-check only feeds printable ASCII. The worked vectors still exercise one special character: "AB\u00F9CD" places the stop symbol (2331112) fourth, after start, A and B. So I am knowingly losing direct coverage of values 95 to 105 through this file. If those mappings matter, they should probably be covered somewhere else, and that still needs a look. I am not writing a replacement here, since the goal is to shrink the suite.

What else has to change is small. The header comment currently promises "the special characters against the published table", so it must shrink to worked vectors plus the libzint cross-check. In the other files, the comments and includes that only served the removed cases go too, for example the GetDBTable include. Everything should still compile afterwards. WorkedVectors still uses symbolsOf and the widths vector, so those helpers stay.